The daily backup finds the main menu by looking it up through a global screen registry in Shell. It uses that menu to carry its warning when no window is active. Screens should not look each other up. The backup should be handed the widget that carries its notice. Then the registry can go away, and the main menu can be created lazily.

Today DailyBackup::collect shows its notice over QApplication::activeWindow(). When no window is active it falls back to Shell::mainMenu(). That function reads a static registry that setMainMenu fills. This is the only reason the backup depends on Shell. It also ties the backup to a registry that I want to drop along with setApplication, application and returnToMainMenu. The ApplicationScreens comment already says a screen never looks another up; its owner is handed it through a setter on the owning screen. So the constructor should take a QWidget* owner before the QObject parent. I keep it in a QPointer so a destroyed owner turns into null rather than a dangling pointer. In that case the fallback becomes a null parent for Messages::warning, as it effectively was before the menu was registered.

I also remove isRunning(). Its callers probably need a look. ApplicationScreens must now construct the backup with the main menu as owner, which means the backup is made alongside the menu. A test should pin down that, with no active window, the notice is parented to the owner passed in.